The format minor numbers 4, 5 and 6 show up as bare literals in the header-upgrade helpers, in recovery's torn-tail judgement and in replay's committed-segment filtering. Only minors 2 and 3 have names. Nothing records what each minor added or how upgrades move through them. Give every minor a name and a short description in one place, and use those names everywhere the code branches on a minor.

The format header currently names only kFormatMinorOldest (2), kFormatMinorFirstWithSuperblocks (3) and kFormatMinorCurrent (6). Elsewhere, ensure_header_v0_5 compares against 5, ensure_header_v0_6 raises through 4 and then 6, judge checks `>= 6` to choose judge_framed, and committed_segments checks `< 6`. A reader cannot tell that 5 means row records and 6 means transaction markers. I'll add named constants for 4 (nothing a reader tells apart from 3, just a step a commit passes through), 5 (Record segments) and 6 (TxnBegin/TxnCommit framing). I'll define kFormatMinorCurrent as the txn-marker constant so it stays 6 and cannot drift from it. A comment block will state the invariant that every minor from oldest to current is read and a writer only raises a minor in place, never lowers it.

Comparisons must keep the same meaning. `format_minor <= 5` becomes `< kFormatMinorFirstWithTxnMarkers`, which is equivalent for integers. Replay then needs to include base/file_format.hpp. Behaviour shouldn't change, so existing tests should pass as they are. It's worth pinning down that a minor-5 file still takes the pre-v6 torn-tail path, that a minor-6 file is judged framed, and that upgrading a minor-3 file ends at 6. I'll also probably grep for any other bare 4, 5 or 6 minor literals.